When a REST request arrives with a bearer token that the server rejects, whether expired or failing verification, it is currently served as if it came from the anonymous role. Clients then get an empty anonymous view and cannot tell that their token is bad or needs refreshing. Such requests should get a 401 response with a PostgREST-style error code and an invalid_token challenge.

Today RestApi::handle decides whether a request is anonymous from req.caller.role alone: it treats an empty role or "anon" as anonymous and goes on to load the schema. The request also carries tokenError and tokenExpired, but handle never consults them, so a refused token is indistinguishable from no token at all. I'll check req.tokenRefused() at the top of handle, before any schema or database work. An expired token answers 401 with PGRST303 and "JWT expired". Any other refusal answers 401 with PGRST301 and passes tokenError through as the message.

The challenge should say invalid_token, with an error_description for expiry. RestError::toResponse currently adds a bare "WWW-Authenticate: Bearer" on every 401, which would produce a second challenge header. It needs to skip that default when the error already carries its own WWW-Authenticate header, compared case-insensitively. The test should cover both cases and pin down status, code, message and the challenge prefix.